When a file cannot be saved, the app today shows an internal-error box ("Please contact the authors…") with a vague English line such as "N of M bytes written", or Qt's own wording instead of the real cause. Users get no clear answer to what went wrong. A failed save should say which file was not saved and give the system's actual reason: a full disk, a folder with the file's name, no write permission. A successful save should also reach the disk reliably, including through a symbolic link. Opening a link from a background thread should reliably happen on the main thread.

Today `WriteWhole` opens a `QSaveFile`, writes, flushes and commits, and on any failure hands back `file.errorString()` or a made-up English sentence. The comment there already admits the weak spot: a short write, such as a disk filling midway, often records no error at all, so the reason ends up as "%1 of %2 bytes written", with the file error appended only when there is one. When the open fails, Qt sometimes gives its own sentence ("Existing file … is not writable") instead of the system's reason, and for a folder sitting where the file should be the text says little. The callers turn all of this into an internal-error box, which is wrong for what is really an ordinary condition of the user's disk.

My fix is to take the reason from the system. For an open failure I check the path the way the kernel will judge the write. A directory gives `EISDIR`. An existing file that `access(W_OK)` refuses gives that errno. A folder that refuses `W_OK | X_OK` gives its errno. Only after those checks do I fall back to Qt's text. For write and flush I clear errno before each call and save it right after a failure, because that errno comes from the failing call itself. When none was left, I ask `QStorageInfo` whether the folder's free space is below the data size and report `ENOSPC` if it is. This check has to run before `cancelWriting()`, since cancelling deletes the hidden temporary file and frees the space that proves the disk was full. Only then do I use a recorded file error, and last of all a French sentence about bytes written or not flushed.

Telling a real file error from nothing is awkward. `QFileDevice::error()` can be set while the string is still the generic "Unknown error", so I compare `errorString()` with that of a fresh `QFile` and treat a match as no information. Commit gets the same rule: use Qt's text if it means something or if errno is zero, otherwise use the saved errno.

A rename is not durable until the folder entry is on disk, so after a good commit I fsync the folder. That needs a small overridable step that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retries on `EINTR`, fsyncs and closes. Making it overridable lets the test writer record which folders were synced. Because `QSaveFile` writes through a symbolic link into its target, I sync the folder of the canonical path and fall back to the given path when the canonical one is empty. A failed folder sync does not undo a save that has already been committed, so its result is ignored.

`ShowURL` goes through `RunOnMainThread` with a lambda that captures `url` by reference. Whether that is sound depends on how that helper waits, which still needs a look. I would rather have it state plainly that off the main thread it asks the main thread through `AskMainThread(OpenUrlAsk{url})`, which carries the string by value, and only calls the hook directly when already on the main thread.

The callers (`SauvTxt`, `PrefsSauver`) have to pass the reason through and show one dialog, "Le fichier “path” n'a pas pu être enregistré." followed by the reason on its own line, with an Ok button and no "Please contact the authors" text. The tests should pin down four things. A failing writer leaves the old file, adds no stray files and syncs nothing. The dialog carries a non-empty reason. A folder in place of the file gives exactly `qt_error_string(EISDIR)`. A plain start and quit that changes nothing leaves an existing file's bytes and modification time untouched.